When the checker cannot read a show's music file, it should suggest the file the author probably meant, the same way it does for pictures and models. These "did you mean" notes should all come from one place owned by the checking host, not from ad-hoc helpers.

Today loadMusic in this file opens a warning group on the music line, tries music.load(file), and closes the group with notes from the free function similarFileNotes(file) when the load fails. That is why it includes NameSuggestions.h. The checking host is being changed to keep all its candidate lists in one owned structure. Resources, objects, sub-scripts and files each get their own list, and the host exposes missingFileNotes(file) for unreadable files. Pictures and models already go through that method. If music kept calling similarFileNotes directly, it would bypass the host's file list and could give different advice.

So I will call host.missingFileNotes(file) in loadMusic and drop the NameSuggestions.h include, because nothing else here needs it. The rest of loadMusic stays as it is. A loaded file still gives no notes and returns MusicSamples(file).lengthMs(), and a failed load still returns 0. A test should give a misspelled music file name and check that the warning on the music line carries the same suggestion a misspelled picture name would get.